In grids set to select single cells (like the editor's lines grid), multi-selection with the mouse is not recognised. Shift-clicking a range in one column, or across columns, visibly highlights the rows, but the grid reports no selected rows and the selected-row count falls back to the focused row, because hidden columns are never covered. Clicking the row marker selects only one cell instead of the row. Any row with a selected cell should count as selected, in view order. A click on the row marker should select the whole row, with Shift and Ctrl extending by rows, in cell grids too.

Today `TGrid::seciliSatirlar` and `seciliSatirSayisi` both rely on `selectionModel()->selectedRows(0)`. That call only returns a row when every column in it is selected. Selecting by rows meets that. Selecting by cells in a grid with hidden columns never does, because a click or Shift+click only ever selects visible cells. So a user can select three rows by Shift-clicking down one column and the grid still reports nothing. `seciliSatirSayisi` then falls back to the current index and reports 1. That is the bug: a whole-row test is the wrong test for a cell-selection grid.

I'll factor out a private helper that works on the view's own indexes, `seciliSatirlarGorunumde`. It walks `selection()` range by range and takes column 0 of every row from `top()` to `bottom()` under the range's parent, so any selected cell counts. Ctrl-clicks in different columns of one row make separate ranges, so duplicates are expected. I sort into view order first: the top-level position (the parent's row for a child), then a parent before its children, then by row. After that `std::unique` can drop the duplicates, since equal indexes sit next to each other. `seciliSatirlar` maps the helper's result through `kaynaktan` as before, and `seciliSatirSayisi` uses the helper's size. The "focused row when none is selected" fallback stays. The header comment on `seciliSatirlar` should say it now means rows with any selected cell.

The second half is the row marker. In a cell grid a press there currently selects one cell. I want it to act like a row header. One option is to switch the selection behaviour to rows for the click and back again, but that changes view state and is easy to leave wrong. Instead I'll override `selectionCommand` and add `QItemSelectionModel::Rows` to whatever `QTreeView` decides, leaving `NoUpdate` untouched. That way Shift and Ctrl keep their usual meaning, just applied to rows. I can't decide this from the event inside `selectionCommand` alone, because a drag keeps calling it with move events. So `mousePressEvent` records, for a left button only, whether the press landed on the marker, and `mouseReleaseEvent` clears the flag after the base class is done.

For the hit test (`gostergede`), the indicator sits at the left end of the first column in view order, not logical column 0, since columns can be moved. So I take `header()->logicalIndex(0)`, subtract its `sectionViewportPosition` from the point's x, and accept offsets from 0 up to but not including `gostergeGenisligi()`. It also requires the indicator to be on and `indexAt` to be valid, so empty space below the rows doesn't count. I'll make it public so a test can aim at it.

The test should be data-driven over real mouse clicks on a grid with hidden columns, sorted descending. It should cover Shift in one column downward and upward, Shift across columns, Shift between row markers, Ctrl picks out of order, and Ctrl on a marker taking one row back out. It should include one whole-row grid as a control. For each case it should check the returned row numbers top to bottom, and whether the rows are selected whole.